Writing a model does not yet cover everything its geometries hold. Surface cells and surface-to-grid links are read and relinked to their IJ surface, but they cannot be written out, so a model that contains them cannot be saved and read back intact. Both records should be written in the form the reader expects, with fields gated by file version. Separately, deleting an IJ surface leaves stair-stepped faults that referred to it holding a pointer to freed memory. Those references should be cleared, as they already are for the other objects that point at an IJ surface.

Today an IJ surface's destructor walks its SurfaceToGrids and WellboreSurfaces lists and sets each entry's IJSurface back to null before deleting its own Nodes, Grid and SurfaceCells. Its StairSteppedFaults list gets no such treatment, even though a RescueStairSteppedFault carries an IJSurface pointer too. Once the surface is gone, such a fault still points at it. I will add the same loop over StairSteppedFaults and cast each entry to RescueStairSteppedFault. That type probably lives in the fault-intersection header, so this file needs to include it.

The bigger gap is on the write side. RescueSurfaceCell and RescueSurfaceToGrid can already Relink to a geometry and bind to their IJ surface through BindIJSurface. Neither can write itself. Elsewhere the model writer is starting to emit global geometries, and properties owned by geometries now write records too. Geometries that hold surface cells or surface-to-grid links therefore need those records to serialize. Both objects reach their model only through Geometry->Model, so this file needs the geometry header. I get the context from RescueModelWriteContext, which accepts a null model when no geometry is attached, and I pass it a short label for messages.

A surface cell writes a record comment, the IJ surface reference, FirstIndex, SecondIndex and IntValue. Then it writes a value count and the values. The count is 8 when Values is present and 0 when it is absent, so a cell without values writes no floats. A surface-to-grid link writes its Id, the IJ surface reference, Count, and the two index arrays of Count entries. For the reference I use RescueIJSurfaceReferenceId with the stored IJSurfaceId and the file version, rather than reading IJSurface->Id directly. That way a link whose surface was never found, or whose pointer was cleared as above, still writes a stable id. It also matches what the reader resolves for that version.

The link's properties come in only from file version 37 onward, so the properties item, written through RescueWritePropertiesItem with DataContainers and PropertiesId, and the end of record must both sit behind that gate. Older files must get nothing beyond the index arrays. The record has to match field for field what the reader consumes at each version, or the rest of the file will misparse.

Tests should round-trip a geometry that holds a surface cell with values and one without, and a surface-to-grid link written at a version below 37 and at 37 or above. They should check that indices, counts, values and the IJ surface binding come back unchanged. A separate test should delete an IJ surface that a stair-stepped fault refers to and confirm that the fault's IJSurface is null afterward.